The message cache builds a fresh lower-cased copy of an id every time it checks, adds or trims an entry, and a session asks the cache several times per message. That is wasted allocation on a hot path. Lookups should stay case-insensitive while avoiding those copies.

Right now MessageCache keeps m_index as a plain unordered_map from the lower-cased id to a count. Contains, Append and Trim each call LowerAscii on the id before touching the map. That allocates a new string on every query, and each message of a session goes through the index several times. The fix is to have the map hash and compare case-insensitively itself, so callers can pass the id exactly as it arrives. I am giving the map its own NoCaseHash, which runs FNV-1a over the lower-cased bytes, and a NoCaseEqual. Both use a small ASCII-only LowerLetter helper.

The key stored in the map is now the first spelling seen rather than the lower-cased form. That is fine because equality ignores case. Duplicate counting and erase-on-zero in Trim stay the same. Folding only ASCII letters probably matches what LowerAscii did, but that still needs a look. The source file no longer needs string_helpers. A test should check that ids differing only in case are found, counted and trimmed together.